The device model declares its own password digit counts (six for the administrator, four for the panel lock), and the protocol layer declares the same counts separately. They could drift apart. The device's password storage, validation and state encoding should take these lengths from the one protocol definition.

Today this header defines kAdminPasswordDigits and kPanelPasswordDigits and sizes AdminPassword and PanelPassword from them. ProcessorState::SetAdministrator and SetPanel check incoming spans against these constants, and the state codec uses them in HeaderBytes and DecodeState to step through the stored bytes. The protocol already has kAdministratorDigits and kPanelLockDigits. They sat next to the frame builder, which the device code probably should not depend on. Now that the password constants move into wire_format.h, I can include that header here and drop the local pair. The alternative is to keep aliases, but two names for one length is the duplication I want gone.

The two array aliases become sized by protocol::kAdministratorDigits and protocol::kPanelLockDigits. Every use in the processor state and the codec switches to the protocol names. Any other remaining user of the old names still needs a look, or it will fail to compile. The values stay 6 and 4, so HeaderBytes and the encoded state layout are unchanged. A test should pin down that size, round-trip a state through encode and decode, and check that wrong-length digit spans still return BadPassword.